The DSP sources have drifted from one consistent layout. Some one-line helpers are spread over several lines while others sit on one. Braced initialisers are written both with and without a space before the brace, and `!` is written both with and without a following space. Some broken expressions put the operator at the start of the continuation line, and some lines run past the usual width. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. The sources should follow the project's formatting rules uniformly, with no change at all to behaviour or generated results.

The compressor kernel file and its neighbours work correctly, but their layout is inconsistent. Tiny inline helpers such as `dbToGain`, `lesser`, `greater` and `maskOf` each take four lines for a single return statement. The lane header already writes `lowHalves`, `highHalves` and `any` on one line, and the engine file spreads `roundHalfEven` over four lines. Braced initialisers appear as `values[]{...}`, `sampleGains[4]{}`, `std::true_type{}` and `hpfX1[2]{}`. Negations appear as `!anyHighPass` and `!(samples > 0.0)`. The `needsCurve` expression starts its second line with `|`. A few lines, such as the one-line `transpose` and the mask assembly in `exponentAndMantissa`, are longer than the column limit that the rest of the code follows.

This probably happened because these files were edited, in part or in whole, without the formatter being run, or were run under different settings. Nothing in the logic causes it. The fix is to apply the project's formatting rules once, across every affected file.

I want to run the formatter over the files rather than fix them by hand. Hand edits would be slow, and they could easily miss one of the many brace-spacing cases in the engine and crossover files. They would also not stop the same drift from coming back. Running the tool gives one layout that any later edit reproduces. It does mean accepting the tool's choices where they differ from what I might have written. Short bodies collapse onto one line, including the `get` lambda in the `CompressorLanes` constructor, whose braces now wrap the single `gather` call. Binary operators move to the end of the line. The column limit forces a few expressions to wrap: the `db` select in the gain computation, the `exponentAndMantissa` mask, and the scalar `divide` fallback. Going the other way, `transpose` now needs a full body block. The `#include <emmintrin.h>` inside the SSE guard also loses its indent.

The main risk is a change that alters tokens instead of only whitespace. I need to check a few places in particular. The reflowed `needsCurve` must keep its parentheses, so that `&` still binds inside each half before the `|`. The `! (samples > 0.0)` test must still turn a NaN lookahead into zero, as its comment promises. The macro call inside `transpose` must be unchanged. The aggregate initialisers for `frame` and `values` must keep their element order. Moving the preprocessor indent inside the `JUCE_USE_SSE_INTRINSICS` block is harmless to the compiler.

No declarations, names or signatures change, so no callers need updating. The `BandState` header changes only in the spacing of its array initialisers. Every edited file should be formatted in the same pass. Otherwise the next person to touch a file gets a diff full of unrelated whitespace.

To check the work, the build should compile cleanly with and without the SSE path. The existing DSP tests should pass, and compressor, crossover and engine output should be bit-identical. Running the formatter again on the result should report no differences. Comparing object code before and after, where practical, would confirm that only whitespace changed.